Importing a run's capture can be fooled by what people post. If an article's body contains text that looks like the host's own output, the import may act on it as if the host had sent it. That text might be a main prompt followed by a reading command, a board-list line, a mail header from SYSOP, or the header and time line of another board's article. The result can be a fake board file, a bogus mail, a split article, or a changed last-read mark. Such an article should land whole in its own board, and the rest of the store should match a clean run exactly.

The import reads the capture as plain lines. It probably decides where a board, mail or list section begins by pattern: a main prompt with a command after it, or a "Message #" header. An article body is just lines, so a user can post a prompt followed by "r;?;0", a line like "0077: ..." and a "Private Message is from: SYSOP" header. Those lines would then be read as host output. A forged "Message #" header plus a Time line naming section 02 could also cut the real article short and push its tail into board 02. The fix belongs in the import: it should open a command's section only where the terminal really typed that command. It also needs a stricter rule for where an article begins. What I want here is an end-to-end test that holds all of that together through a whole run.

Unit tests of the line classifier alone would not do. The danger lies in how the pieces interact: the run writing its record of typed commands, the import reading it, and the section scanner. So the test drives the simulator through kFullRun twice. The first run is clean. The second runs on a data set where one article in board 01 carries the forged lines. To build the second data set I need a hook on RunRig that edits the simulator's data before the run starts. The forged article takes board01's nextNumber, author TARNO002 and the user's unreadDate, so it counts as new. Its body quotes board 02's last real article, header and time line, so a header-based split would hit an article that really exists.

The assertions compare stores rather than list expectations by hand. MBOARD01.DAT must equal expectedBoard for the pre-run data set, which means the forged article is stored whole, in order. Every other store file must be byte-identical to the clean run. The exceptions are board 01's DAT and LST, since the list rightly gains an entry, and the .LOG files. MBOARD77.DAT must not exist, and the kLastRead field of net 0 must match the clean run. I also assert that the error log is empty.

One edge case: if the command record never reached the import, the import probably falls back to the old pattern rules. It might then still pass by luck, or fail for the wrong reason. The host's last status must therefore not contain "記録なし" (no record), which shows that the record was really used. I also check that the simulator's article body equals the lines I built. Otherwise a silent change in the fixture or the edit hook could make the test vacuous.

The forged body has to be built inside the edit lambda, because the victim article comes from the loaded data. That is why the body vector is captured by reference and extended there. Reading the store needs a small helper that walks the net folder and skips the logs, hence the filesystem and map includes. host.answers is set to {false} in both rigs so their runs take the same path and can be compared.